The simulator forgets everything when it stops. Items with their end times and bids, accounts, sign-ins, watching lists and the clock offset are all lost. A later run has to start again from a scenario file. I want a state file that the simulator keeps up to date and starts from on the next run, so that auctions carry on across restarts with their bids in place.

Each item's bidding is an ItemBidding. Its toJson writes prepare, confirm, the proxy maxima (user, max, quantity and placedAt as an ISO timestamp with milliseconds), uiid, stok and purchases. Nothing reads that back. It also leaves out startPrice and page. A saved state written from toJson could therefore never rebuild an item's bidding, and it would lose those two fields. I add both to toJson. I also add a static fromJson, which the server's restoreState can probably call for each item rather than parsing the bidding inline.

fromJson has to accept what toJson writes and cope with older or partial objects. prepare and confirm fall back to the struct's own defaults when absent. A bid's quantity defaults to 1. startPrice defaults to -1, which I take to mean unset; that sentinel still needs a check against how the rest of the code treats it. purchases defaults to 0, and the strings default to empty. placedAt is parsed with the same Qt::ISODateWithMs format used to write it, so a bid's time survives the round trip. That matters if ties between equal maxima are broken by who bid first. The rest of the work sits in the server's state, restoreState, keepStateIn and the --state-file option. A test should round-trip an ItemBidding with several bids and check that startPrice, page, quantities and placedAt come back equal.